`stripectl doctor` treats the driver's trace as a file-permission issue. With tracing switched on and DataLog.log at mode 0600 it reports "passed", and with mode 0644 only a warning. Yet that file holds the full track data of every card read or written, in plain text. The doctor also only looks in the working directory, so a trace left behind elsewhere goes unnoticed.

Wanted: a switched-on trace fails the check, and so does any DataLog.log left in a folder where one of our programs writes it. Each failure names the files and gives the exact fix: how to switch the trace off and what to delete.

Today `checkTrace` gets the directory with `getcwd` and asks `traceSwitchedOn` whether tracing is on. That function reads `[DEVTRACE] Switch` from `SD_CONFIG_FILE` using the driver's own `X_INIKeyString`. It also stats `SD_TRACE_FILE` by a relative path and judges mostly by mode bits. If the trace is off, the check passes, with a warning if an old log has any group or other bits set. If the trace is on, the check fails only when the log can't be written, warns on an open mode, and otherwise passes with "(mode 0600)". So the only thing that fails is a trace that can't be written, which is backwards. The danger is that the file exists and fills with card data, whoever can read it.

I want the verdict to follow from one question: is card data being written, or already sitting on disk? A switched-on trace becomes `Failed`, with a fix to set Switch=0 under `[DEVTRACE]` in the named config file. When log files exist, the fix goes on to give a single `rm` of them. A trace that is off but has left files behind is also `Failed`, and the fix is to delete them once no fault hunt needs them. Only "off, and nothing left" passes. That passing line names the folders that were searched, so the user can see what "nothing" covered. The chmod advice goes away, because tightening the mode leaves the data where it is.

The lookup itself should not stay private to this file. The other programs also need to know where the trace is switched on and where its log goes. cardtest resolves `X_INIKeyString` from the loaded library, and the daemon states the trace at startup. So I call the shared `sdcustody` pieces: `traceIn(workingDirectory())` returns whether the trace is on, the config path and the log path, and `traceFolders()` lists every folder a program of ours writes a log into. That list probably includes the daemon's state directory as well as the working directory, but I still need to check it. A small `traceFilesFound` stats `folder + "/" SD_TRACE_FILE` in each folder and keeps only regular files. A directory that happens to carry the name won't count, and a missing folder is simply skipped. A `joined` helper builds the comma-separated list for the message and the space-separated list for the `rm`. The local `workingDirectory` and `traceSwitchedOn` become unused and go.

Some edge cases. The config file may be missing. The passing message keeps the "no CONFIG.ini switching it on" wording, checking with `access` on `trace.config`. When the trace is on but no log exists yet, the fix must not tack on an empty `rm`, so the delete part is added only when logs were found. The on-message names `trace.log`, the file the driver will write, even before that file exists.

The doctor's exit status changes with this. A run that used to end in "nothing failed, 1 warning" now exits non-zero whenever a trace is on. That is intended, because a trace on a production machine is something to fix.

The doctor test on the simulator should pin down these things. With the trace on, the status is non-zero and the exact `[failed]  trace:` line and fix appear, with the absolute log and config paths. After writing `Switch=0`, a leftover DataLog.log still fails with the rm fix. After removing it, the check passes with status 0 and the text listing the folders searched. The read test should also expect stripectl's startup warning about the trace, even under `--quiet`.